The File menu's Print entry, its toolbar button and its shortcut do nothing today. The entry is hidden along with the separator next to it, so there is no way to get a printed sheet of the radio set's data. Print should be offered in the File menu, above Exit and set off by a separator. It should open the print selection and then print or write a PDF, reporting progress in the status bar. The Edit menu should also offer Cut, Copy and Paste for the channel editor, below Undo and Redo, so users can reach clipboard commands from the menu.

Right now connectOtherCommands wires only Exit and Help. A comment there says Print (mnuPrintFile and its button) and the entries that are not offered have no command. The frame tests list mnuPrintFile and sepPrintFile as unreachable, and Ctrl+P sits among the shortcuts of hidden entries that do nothing. The channel list commands are inserted into the File menu before ListSeparator5. Once Print is visible, the block they belong to has to end at the print separator instead, so I anchor addTo on sepPrintFile. The expected File menu then reads Import, Export, separator, Print, separator, Exit.

The printing logic goes into its own SheetPrinting object under gui/print. MainWindow only owns it and forwards to it. The window itself should not hold the selection view and the print flow. The side window's radio set pages also need to trigger printing, and the CLI gets a print command of its own. I build SheetPrinting in connectOtherCommands, passing the document, the prompts, the window and a small lambda that sends notices to m_status. printSheet just calls start(). I expose it as a public method so RunningProgram can connect RadioSetPages::printRequested to it. A sheetPrinting() accessor lets tests reach the object. The runner is connected under the name "Print", like "Exit" and "Help". That probably means the usual lock and busy handling applies the same way, but I still need to check what connectRunner does.

For the Edit menu, hostChannelEditor already returns the hosted editor. I take its clipboardActions and append them to mnuEdit after a fresh separator, giving Undo, Redo, separator, Cut, Copy, Paste. This has to happen after the editor is hosted, so it goes right after m_channelEditor is set. buildEditMenu runs earlier and has already added Undo and Redo.

Tests should pin down the following. mnuPrintFile, sepPrintFile, mnuEditCut, mnuEditCopy and mnuEditPaste are reachable. The visible File entries and the Edit entries come in the exact order above. Ctrl+P no longer counts as a dead shortcut. On the CLI side, usage errors name the bad argument and write no PDF, and the built tool writes a file starting with "%PDF-".